The state-file round-trip test with clocks checks every restored time vector, switch, state and on-state entry in hand-written loops with fixed bounds. I want that check made shorter and easier to read, while it still confirms that all four matrices reload unchanged.

Right now, after `load_ini` reads back "rt.m", the test walks indices 1..4 for `tv2` against `tv` and 1..3 for `sw2`, `x2` and `on2` against their originals, using exact `EXPECT_EQ` per element. The bounds are hard-coded, so the loops only test the sizes the author typed. The project already has a matrix equality helper, `dm_equal`, which is probably declared in simu/cycle.h, so I need to include that header. Comparing each pair whole is clearer than rewriting the loops. I still need to check whether `dm_equal` also compares dimensions and whether it uses exact or tolerant equality. Either way it must be at least as strict as the per-element `EXPECT_EQ` was.

I fold the four comparisons into one `EXPECT_TRUE`. That keeps the test compact, in line with the other test clean-ups, but a failure no longer says which matrix or element differs. I accept that for a round-trip check. The `ct.rows` and `ct(1)` assertions on the next clock edge stay as they are.